On the settings page "按键", the "启用" box next to each hotkey does not actually bind that key. Ticking the box for removing a file tag, for example, still leaves Ctrl+D doing nothing, and the tick probably does not survive reopening the settings or restarting the app. What's wanted is that a key works as soon as its box is ticked, stops working as soon as it is unticked, and that the setting is saved and used again on the next start. Also, Ctrl plus a digit over the file list should apply the quick tag at that position, and do nothing when there is no tag there.

Right now the hotkeys system binds keys from configuration when the app starts, and it runs commands registered with `registerCommand`. The existing tests check that keys bound in the editor still work after a restart, and that every key the editor writes runs its command. The enable boxes on the "按键" page look disconnected from both of these. Ticking one probably only changes widget state, so nothing is rebound in the running session and possibly nothing reaches config.ini. I need to connect each box's toggle to two things: writing the matching flag from `config::kKeyEnableNames`, and rebinding that key on the spot. The box's initial state also has to be read from the saved flag, so that closing and reopening the settings window (which gets destroyed on close) shows it as it was left.

To let a test find a given box without depending on layout, I'll name each checkbox from its flag through a helper, `settings_ui::enableCheckName`. I prefer that to walking the page's widget tree by index, which would break as soon as the page changes. The test for this starts with an empty config and first checks that Ctrl+D does nothing. It then ticks the box for flag index 2 (the delete-file-tag key) and expects command 3 to fire. It closes and reopens the window and expects the box still ticked, unticks it and expects nothing to fire, ticks it again, and finally starts a fresh instance from the saved config.ini, run through `codepage::decode`, expecting Ctrl+D bound there as well. That last step shows the state is persisted, not only held in memory.

For quick tags, Ctrl+1 through Ctrl+9 should act on the item in the quick-tag list at that position, counting from 1. The simplest way to trigger the same path a user takes is to emit `itemDoubleClicked` on that item, so the existing add-tag handling runs without being duplicated. Ctrl+9 with only three tags has to do nothing, which means checking the index against `count()`. Ctrl+0 is probably not mapped to anything. I still need to check whether the config stores tags as 常用标签0 and up, and make sure the list shows them in that order.

One edge case: the shortcuts are sent to the file list, so they need to work while that widget has focus. Application- or window-wide shortcut context is the safer choice. Unticking must actually remove the binding, not just skip adding a new one, or the key keeps firing for the rest of the session.